In the EQ graph editors, every band's drag handle looks the same, so it is hard to tell which handle belongs to which band column. Each band should get its own distinct colour, and that same colour should mark the band's column number in the editors. Crossover handles should stay plainly distinguishable.

Today the graph code works out where the handles sit (handleSpots) but gives no per-band identity that the editors could draw. I want one source of truth for band colours, so that the handle painter and the column labels cannot drift apart. I am adding a free function next to handleSpots. It takes a band index and returns an ARGB value from a fixed table of kEqBands entries. That way both editor windows can call it, rather than each keeping its own palette in widget code.

The main edge case is an index outside 0 to kEqBands−1. Crossover handles are not bands and may arrive with such an index, so I bounds-check and return a white crossover colour declared in the header. I never index the table out of range. A test should check that each valid band gets its table entry, that the colours are pairwise distinct, and that −1 and kEqBands both give the crossover colour. The painter and the labels still need wiring up elsewhere.